The intro and the node view each carry their own copies of WGSL building blocks: the skinned-character vertex stage, the textured full-viewport quad, and the code that substitutes the SAMPLE_INTERPOLATION marker. Each also has its own text-joining and GPU descriptor helpers. The shaders can drift apart and fixes land twice. The scene shader module should provide these pieces once, so that both programs assemble their shaders from the same sources.

Right now this header exposes `uniforms_wgsl`, `shading_wgsl`, `hash_wgsl`, `scene_prelude` and `texture_blit_wgsl`. The prelude is assembled by hand: its marker is found and replaced inline, and `+= '\n'` separates the pieces. The intro and node-view sources each define their own `text`, `joined`, `checked_module`, buffer, bind-group and quad-vertex helpers, and they probably each embed a copy of the skinning code. I plan to move the generic helpers into the gpu layer (`wgsl_text`, `join_wgsl`, descriptors, unit quad) and the skinned vertex layout into the scene pipeline. Here I will expose the WGSL pieces that only the scene owns: `skinning_wgsl`, `image_quad_wgsl`, and a public `with_interpolation` that replaces the first marker. Other programs can then interpolate their own varyings the same way.

`texture_blit_wgsl` becomes prelude, then image quad, then `fs_main`. That means the blit shader file has to lose its `vs_main` and bindings, or they will be defined twice. `with_interpolation` assumes the marker is present. If `find` returns npos, `replace` throws, and that is acceptable for embedded sources. Any other markers are left untouched. Skinning reads `bones` at group 0 binding 2, so each caller must declare it. Tests should compile the blit and skinned shaders under both interpolations, and check that the marker is gone.